Reading several attributes of one element, one after the other, costs more than it should: each lookup still compares names from the element's start and finds and measures the value again. Repeated reads should be faster while staying correct after attribute changes and on elements with many attributes.

Today `TAttributeIndex` keeps, per thread, the element searched last, keyed by node, `serial` and `attributesVersion`. It holds up to 32 walked attributes, each with its name pointer, size and attribute struct. A search compares the names already walked and then walks further, but it still locates and measures each value on every call. I want to walk the element once and record each value view and whether it may need decoding. The index should first try the attribute after the last one found, and only when all the element's names differ, so that with duplicate names the first one still wins. A mark of name bits can reject absent names early. Any attributes beyond what the index holds are searched through the document. The null node and documents written as they are made go through a separate `FindAttributeElsewhere`. Decoding moves into a small non-inlined helper.

Caching value views is risky if a change does not start a new state. I need to check that every `SetAttribute` path, including `SetNumberAttribute`, bumps `attributesVersion`. The test should pin this down: it reads `y`, sets it to "eleven", reads it again and expects the new text, and it checks that `x` still converts to 10. It should also look up attributes deep in a 70-attribute element. The indexes 62 to 65 probably sit near a mark-width or capacity boundary where overflow takes over. The test also confirms that `n70` is absent.